The horizontal (row) view of a pane gives a screen reader nothing useful today. Only the vertical view reports its text, its lines and where each character sits. Screen reader users who work in the horizontal view should get the same text, line boundaries and character boxes that match where the caret is drawn. This should not slow editing or force hidden views to lay out their text.

To make the horizontal view accessible, the accessibility layer needs three things from the pane: the text between two positions, the view's owning pane, and the on-screen box of a character. Today callers across the code build a QTextCursor by hand and call setPosition twice. The setSelection and undo helpers, Furigana1Click and textEndingAtCaret all do this. When a view is hidden, Qt then lays out the line just to find an x, and this probably gets worse once a screen reader queries text often. setSelection already avoids it by holding WrappedPlainLayout::CursorsOnly while it places the cursor. I'll pull that into placedCursor(anchor, position), clamped to characterCount() - 1, and route those callers through it. textBetween takes over undoTextPart's body and gains an early empty return when from >= to.

characterBox needs a laid-out line. laidOut forces layout only when lineCount() is 0, through blockBoundingRect. At a line end there is no next cursor position, so the box has zero width. A test should check several things on a wrapped long line: t->text matches pane.text(), rows split at rowStart(1), and the offsets at the very end and at 0 behave as expected.